Map cookies are chosen once, for the home page, and that same Cookie line goes with every tile request whatever its host, path or scheme. So a tile host outside the home page's domain receives the home page's cookies. A cookie with a path other than "/" is never sent. A secure-only cookie is never sent, even over https. A numeric address is treated as if it had parent domains. Each request should carry only those home page cookies that RFC 6265 lets reach both the home page and that request's own URL. The cookie store should still be read only once per worker.

Today HostOf cuts the host out of the URL by hand: everything after "://" up to the first "/", "?" or "#", with the port dropped. CookiesForUrl then accepts a cookie only when its path is empty or "/". It rejects every secure-only cookie outright. Its domain check lets a leading dot or the include-subdomains flag match any suffix, including the tail of a dotted address. GetMapCookies runs this once against MapHomePageUrl, and TileWorker puts the result on every request. For the classic protocol the line goes out even when it is empty.

I want the host, path and scheme to come from SplitUrl, the same splitting the client uses. That way the cookie decision is made about the host the request will actually reach, not about a hand-cut guess. If SplitUrl throws, the client would refuse the URL anyway, so TargetOf returns nothing and no cookies are produced. The path is the request target up to the "?". It falls back to "/" when it is empty or does not start with a slash. Secure comes from IsHttps.

The cookies must still be the home page's cookies, so simply asking for the request URL's cookies is not enough. I evaluate each store line against a list of targets and keep it only if every target may receive it. For a tile request the list is the home page plus the tile URL, so the result is the intersection. CookiesForUrl becomes the single-target case. Because GetMapCookies goes through CookiesForUrl, it picks up the path and secure rules too.

I could re-read the store on every request, but that means file I/O per tile. Instead, a small MapCookieJar reads the store and the home page URL once at construction. Its For method computes the line for each URL at the time of the call, so expiry is still judged against the clock. In TileWorker I note the size of ExtraHeaders before any cookie line and truncate back to it before each request. The classic protocol keeps sending a Cookie line even when it is empty. The current protocol keeps sending none when it is empty. Proxy settings there can go through ApplyProxySettings at the same time. The header comments also need rewriting to describe the new rules.

Path matching follows RFC 6265 5.1.4. An empty cookie path matches everything, and equal paths match. Otherwise the request path must start with the cookie path, and the match must end on a boundary: either the cookie path ends in "/" or the next request character is "/". So "/a" matches "/a/b" but not "/ab". If the cookie path is longer than the request path, the prefix comparison already fails. For domains, a host made only of digits and dots counts as an address and matches only exactly. An empty host is rejected before that check, which matters because an empty string would otherwise pass the all-digits test. Dotted addresses are all this check covers. A secure-only cookie is allowed only when every target is https. That means a plain-HTTP tile host gets none, even if the home page is https. The CookieBufferBytes cutoff stays as it was.

Tests should pin down several cases. A cookie on "/maps" goes to "/maps/x" but not to "/mapsx" or "/". A secure cookie is sent over https and withheld over http. A leading-dot domain does not match a dotted address. An unsplittable URL yields an empty string. With MapCookiesForUrl, a tile host in the home page's domain gets the home cookies, while one elsewhere gets none. A request with a query still matches on its path.